Natives bound to script objects only work when the object sits in the first stack slot and its arguments follow right after it. That holds for a plain method call. It does not hold when the trampoline or an index handler dispatches a call with a different stack layout. In those cases `GetArg` reads the wrong values, `GetArgCount` is wrong, and a method that returns its own object can hand back the wrong value. Natives should see exactly their own arguments, and the correct object should be returned, however the call reached them.

Right now `BeginCall` pushes a `CallFrame` holding the thread, the resolved self and an optional top. Everything after that assumes one layout. `ArgSlot` maps argument `index` to slot `index + 2` when there is a self and `index + 1` when there is not. `GetArgCount` subtracts one for self. `EndCall` pushes stack slot 1 as the method's result. The self pointer itself already comes from the dispatcher through `mCallSelf` and `mCallTop`. Only the positions are hard-coded, so a handler whose object or first argument sits elsewhere breaks all three.

I will let the dispatcher say where things are, the same way it already passes data, self and top. It sets `mCallSelfIndex` and `mCallFirstArg`. `BeginCall` copies them into the frame only when `mCallDataSet` is true, and resets them at once so a later direct call does not inherit them. The defaults are 1 and 0. I treat a first-argument slot of 0 as "work it out from self as before", and a `FirstArgSlot` helper holds that rule in one place. I could have kept a fixed offset and made each handler rearrange the stack first. That costs extra stack work on every property access, and the fix would be spread across handlers instead of living in the frame.

`GetArgCount` becomes `top - FirstArgSlot + 1`. With the defaults this gives the same result as before, because a self-ful call subtracted 1 and a self-less one subtracted 0. `EndCall` reads `selfIndex` from the back frame before `FinishCall` pops it, pushes that slot, and sets `mEndedWithSelf`. That flag probably lets the calling handler tell "returned its object" apart from a real result. I am also renaming the current teardown to `FinishCallFully`, while `EndCall` still calls `FinishCall`. So the lighter `FinishCall` still needs its definition and header declarations, and every caller of the old name needs a look. The new `table` field on `TagBlock` belongs to the same work on listing bound objects by address.

Tests should check four things. A setter reached by assignment sees the assigned value as argument 0, with a count of 1. Ordinary method calls and self-less natives read the same arguments and counts as before. A method that returns itself hands back the object even when it is not in slot 1. A direct native call made right after a dispatched one still gets the default positions.